The app can send addresses such as "mailto" links to the desktop with "open". It cannot tell the user which program will receive them. We want to learn the name of the desktop's handler for a scheme, for example "Thunderbird Mail" for mailto. The app can then show or check that name before handing a link over, and stay quiet when no handler is set up.

Today the `Launcher` interface only acts. `shellOpen` hands a target to the desktop, `startProcess` starts programs, and `openInWordProcessor` picks LibreOffice Writer or falls back to "open". Nothing answers "who handles this scheme?" I'll add a virtual query to the interface. That means every implementation must grow it, and any test fakes of `Launcher` probably need a look. `DesktopLauncher` will defer to a free function that takes the config and data folders as arguments. A test can then point it at temporary folders instead of the real `QStandardPaths` locations.

The lookup follows the desktop association order. First come the "[Default Applications]" entries from mimeapps.list in the config folders, then those in each data folder's "applications". After that comes the mimeinfo.cache "[MIME Cache]" list. For each candidate id, I read "Name" from the first installed desktop file that has one. An id whose file is missing is skipped for the next candidate, not treated as a dead end. A missing file or key gives nothing, and the function returns empty when nothing resolves. Tests should pin down that a config default beats the cache, that an uninstalled default falls through, and that the result is empty when no list names the type.